An event's location can be read only as an address string. Users want to open a map of the event that shows where it is, frames it together with their own position when they are in the same city, and still offers directions when the event has no usable coordinates.

AppDelegate::registerScreens ties each screen name to a factory lambda, for example eventController, myEventsController and ticketController. There is no entry for an event map, so nothing can open one by name. The factory already has a mapControllerWithEvent helper, which the screenshot tour and showEveryView use. For a name-based lookup to work the same way as for the other screens, the new screen has to be registered here, and that means including discovery/MapController.h next to the other discovery headers. I keep the registration in the same form as its neighbours, a lambda that returns a fresh MapController, rather than adding some special construction path.

Other parts still need work. There is the maptile image provider, a tile cache directory, and a --map-tiles launch option for the tile server template. The tests should pin down several things. An event whose geo is missing, is zero, or is not numeric gets no map view, but the title and the directions sheet still appear. Each showing of the map starts centred on the event, with the event's placemark selected.